While a scenery file is read, every corrected runway and every runway start that matches no runway is written to its log file at once. Each record opens the corrections log or the invalid-runway log, appends one short entry and closes it again. A large scenery file can open the same file hundreds of times, which slows loading for nothing. The log files should be opened at most once per scenery file and written in one go once the file has been read. Their content and format stay as they are now.

Right now LogCorrection formats its "id=…/rn=…/lat=…/lon=…" record and LogInvalidRunway formats its "%-5s, %02d/%02d, %15f" line. Each then calls AppendToLog straight away. AppendToLog opens a platform::TextFile in Append mode, writes the string and lets the file close. So every record costs a full open, write and close. FillRunwayEnds is reached from SceneryScan::AddAirportLine for each airport line, and LogInvalidRunway from Airport::ReadRunwayEnd, so the cost grows with the number of runways read.

My plan is to build up the text in memory for each scenery file and append it once at the end. I will add a small struct holding two strings, corrections and invalidRunways, with a Write method that appends each string to its path and then clears both. FillRunwayEnds and LogInvalidRunway will take this struct by reference. LogCorrection will receive the target string and add its record with +=. I prefer this to keeping two TextFile handles open for the whole read. Strings are simpler to own, the scan code touches no file handles, and a log that cannot be opened is still skipped quietly, just as it is today.

The logs will live in SceneryScan, where AddAirportLine can pass logs_ directly. Airport::ReadRunwayEnd reaches them through a new Logs() accessor on scan_. LoadDLLBGL will call scan.Logs().Write() once ReadSections returns, and the header needs to include runway_ends.h. A file with nothing to log must not open either log, so AppendToLog will return early on empty text. That also means a clean scenery file never creates an empty log file. One behaviour change I accept: if loading stops before Write runs, that file's records are lost. I should check whether any early return sits between ReadSections and the Write call. Clearing after the write keeps a reused RunwayLogs from writing the same records twice.

A test should run a scan that both fills runway ends and hits an unmatched runway start. It should then check that each log file gets exactly the same bytes, in the same order, as the one-at-a-time appends produced. It should also check that nothing is created when both strings are empty, and that calling Write a second time appends nothing.